The cross-platform window layer has no notion of keyboard focus. A program cannot give the keyboard back to its own drawing surface after a native widget such as an edit box took it. It cannot ask which of its windows currently holds the keyboard. It is never told when a window gains or loses the keyboard, the way Win32 reports it with WM_SETFOCUS and WM_KILLFOCUS. Ported code that relies on those messages, for caret handling for example, misbehaves. Alt+F4 also does not close a window through the default procedure, and it should.

Today WindowSystemBase tracks the capture and hover windows as members, and DestroyWindow clears them when their window goes. Nothing tracks the keyboard, and the WindowSystem interface has no SetFocus or GetFocus. DefWindowProc handles system commands and the caption move but ignores WM_SYSKEYDOWN, so Alt+F4 does nothing. I'm adding a focus_ member alongside capture_ and tracking_, and I'm adding focus_ to the list DestroyWindow clears. A window that goes away then drops the focus quietly, with no WM_KILLFOCUS sent to a dead window.

Focus changes come from two directions. The program calls SetFocus, or the backend notices that its drawing area gained or lost the keyboard. So I split the work. SetFocus checks that the record exists, calls a virtual ApplyFocus so the backend can pull the keyboard away from a native widget, and then calls a shared protected FocusMoved. FocusMoved does the bookkeeping alone, and backends call it directly with kNoWindow when a widget or another program takes the keyboard. It returns early when nothing changes or when the target is unknown. Otherwise it swaps focus_, sends WM_KILLFOCUS to the old window naming the new one, then WM_SETFOCUS to the new window naming the old one. This order follows Win32. On GTK the backend probably needs to defer its check and read gtk_widget_has_focus at dispatch time, so a change that is quickly undone reports nothing. The GTK key handler also has to send WM_SYSKEYDOWN when Alt is held, so that DefWindowProc can turn F4 into SC_CLOSE. While I'm at it I'm adding IsShiftDown and IsAltDown next to IsCtrlDown, so every backend and the fake need them.

A test should pin down several things. The first SetFocus logs ApplyFocus and then WM_SETFOCUS. A repeated SetFocus still calls ApplyFocus but sends no message. Moving between two windows gives kill-then-set with the right wParams. Moving to kNoWindow twice sends only one kill. Destroying the focused window clears GetFocus silently, and SetFocus on a destroyed handle is ignored.